The numbered new names used by the list builder's Copy and Rename, the renumbering copy and the .vec extractor are each built from a loose prefix and first number. Their check and formatting should come from one shared description, so the tools name files alike and refuse bad prefixes alike.

At present the negative list job carries its own prefix and firstNumber. Under Copy and Rename its refusal path calls filetools::prefixRefusal on that prefix. The numbering loop starts from firstNumber and hands the prefix to filetools::numberedName. That function glues the prefix, the decimal number and the entry's extension from the last dot. The renumbering copy repeats the same pair and the same check, and the extractor keeps a prefix with a text first number. Each tool owns a copy of one idea, so the checks and the name format can drift apart. I want a single platform::NumberedNames that holds the prefix and first number. It would refuse a prefix with a folder separator through names.refusal() and format a name through fileName. prefixRefusal can then go.

In this file, ListJob keeps a names member. The refusal takes job.names.refusal(), the counter starts at job.names.firstNumber, and numberedName receives job.names. The number still climbs once for every entry that is not the job's own, even when Copy and Rename is off. renumberCopy and its refusal get the same treatment, and its snapshot variable is renamed to entries so it stops shadowing names. Tests should pin the unchanged results: "shot" plus 5000000000 and ".jpg", no extension when there is no dot, and refusal of "/" or "\\" in a prefix.